The editor can only take a track or an LRC file through its own Open and Import dialogs. Dragging an MP3 or an LRC file onto the window does nothing. Starting the program with a track name, as a file manager's "Open with" does, also ignores that file. Dropping an MP3 should open it as the track. Before that, the usual question about unsaved changes should come up. Dropping an LRC file should import its lyrics into the table. Other file types should be refused. This matters for working quickly with files already open in a file manager.

Right now OnOpen does everything inside the event handler: it shows the file dialog, loads the media, sets m_trackFile and the folder, loads the lyrics, updates the title and resets the table history. OnImportLrc is built the same way: dialog, ImportLrcFile, an error box, and then the rows go in, the table is marked modified and the change is recorded. Neither path can be reached without its dialog. So I'll split each into a path-taking helper that reports success. OpenTrack returns false when the media won't load, and ImportLrcPath returns false after the import error. The menu handlers keep their dialogs and call these helpers. The same OpenTrack also serves start-up, where argv[1] is made absolute first because a shell passes a relative name.

For drops, the frame gets a wxFileDropTarget that passes only the first file to a DropFile method. DropFile decides by extension, case-insensitively, since "Lyrics.LRC" and "other.MP3" must both work.

For an MP3, DropFile stops playback, asks AskSaveChanges, then calls OpenTrack. Cancelling the question leaves the current track in place and returns false. For an LRC, it needs an open track first (CheckTrackOpen), commits any pending cell edit, and then imports with no question, matching the menu import. Anything else returns false.

The test gets the target through GetDropTarget and calls OnDropFiles directly. It should check four things. An LRC drop fills the table and sets the modified flag with no dialog. An MP3 drop that is cancelled keeps the old track. Answering No opens the new track unmodified, with its SYLT lyrics. A .txt drop is refused.